The range-count lookup benchmark for the CMap reports a misleading complexity fit. The first timed lookup also pays a one-time setup cost, and the fit is left to guess the curve. Lookups should be measured alone, and the report should show whether they stay logarithmic in the number of ranges.

Right now BM_LookupByRangeCount fills the CMap with AddBFRange calls and then goes straight into the timed loop. The sorted index is built lazily on the first GetValue, so the first timed iteration also pays for building it. At one million ranges that is a large one-time cost mixed into what should be per-lookup timing. On top of that, Complexity() is called with no argument, so the library picks the best-fitting curve itself. A skewed first iteration can push it toward a worse class and hide whether lookups really scale logarithmically.

My fix is to do one warm-up GetValue(0, Units) before the loop, with a comment saying it builds the index, and to pass benchmark::oLogN so the report states the fit against the complexity we expect. I could rebuild the index inside the loop or call PauseTiming, but that measures something else or adds timer overhead. A single warm-up is simpler. I also split the BENCHMARK chain across lines so it reads better.